The RNG test files each carry their own copy of the same fixture and the same murmur finalizers. Each copy has its own host load check, blob zeroing, `zrnf` builder lookup and `fmix32`/`fmix64`. When one copy changes, the others drift. The threefry tests, like the rest, should share one common fixture and one set of hash helpers, while keeping their blob size and tested behaviour.

Right now the Threefry fixture derives from ::testing::Test. It defines SetUp, which asserts `host.loaded()` and zeroes a 104-byte aligned blob. It also defines a `build(method)` that resolves `"zrnf" + method` through a `Builder` function pointer, and it owns its `zeqhost::Host`. The file also defines local `fmix32` and `fmix64`. The xorshift, MT, PCG, legacy, state-loading, streams and murmur tests repeat these pieces nearly word for word. Some vary only in the blob size or fill byte, and one spells the constants in uppercase on a single line. This duplication is the problem.

I'm moving the fixture into a shared support header as a template, `zeqtest::RngTest<Size, Fill>`. The fill byte defaults to zero, so Threefry becomes `RngTest<104>` and StateLoading can ask for `0xEE`. The finalizers move there too as `zeqtest::fmix32` and `fmix64`. A template parameter fits better than a virtual size hook because every file fixes its blob size at compile time, and `alignas(8)` on a member array needs a constant. Threefry keeps only its own `draw` helper. The `Builder` alias can go because the base handles lookups. The existing tests are the check: they must still pass unchanged, including the published zero-counter and zero-key blocks. That confirms the shared `fmix` functions and the blob layout behave the same as before.